The end-to-end test that starts the application and checks its window picks the wrong window and can leave processes behind. It finds the window by its title, "Varno Tavik", so when another test runs its own copy of the application on the same display, it may capture and judge that one instead. It also kills the started application only when the page never reports. If the application does not quit, the test still leaves it (and its web view helper) running. The test should look only at its own application's window, and the application should always be gone when the test ends.

Right now the test spawns the application with posix_spawn into a local pid and waits for the page's "done " report. If that report never arrives, it kills and reaps the process by hand before FAIL. After that it looks for the window by running xwininfo over the whole root tree and taking the first line that contains the quoted title. It raises that window, shells out to ImageMagick's import to write a PNG, loads the file back and reads the middle pixel. At the end it sends SIGTERM and polls waitpid for up to 20000 ms before asserting WIFEXITED.

There are two problems. The first is the title lookup, which knows nothing about processes. With several tests sharing one X display, the first "Varno Tavik" window in the tree may belong to another test's application, so the picture and the colour check can pass or fail for the wrong reason. The second is cleanup, which covers only one failure path. If the application ignores SIGTERM for the whole 20 s, the loop ends, the assertion fails, and the process is never killed. Any future early return between spawn and the end would leak it too.

For cleanup I'll wrap the pid in a small Application struct whose destructor sends SIGKILL and calls waitpid when pid is still positive. posix_spawn writes straight into app.pid. The hand-written kill on the "done" timeout becomes a plain ASSERT_FALSE with the same message, because the destructor now does that work. When the quit loop sees waitpid return the pid, I set app.pid to -1. That way the destructor doesn't signal a pid that has already been reaped and may have been reused. The SIGTERM itself stays, since it is the quit path under test.

For the window, I'd rather ask for the window that belongs to our own pid than pick a more unique title or filter xwininfo's output by hand. testing::windowOfProcess (app.pid, "Varno Tavik") does that and returns 0 when nothing matches, probably by reading the window's owning-process property, which still needs a look. Since I'm there, I'll also replace the import round trip with testing::pictureOfWindow, which returns a juce::Image directly. That takes away the external tool, its 20 s wait and the load-from-disk step. The other test that captures its own WebComponent window has the same import code and should move to the same helper, using the window handle it already has as the id. raiseWindow then takes the numeric id directly instead of parsing a hex string.

Edge cases in the retry loop: if no window matches, continue and sleep again. If the picture is invalid, continue before touching the file, so an old shot is never half-replaced. Only after a valid image do I read the middle pixel, delete the old file and write the PNG through a FileOutputStream. The delete matters because the stream would otherwise write into an existing file rather than start fresh. The loop keeps its 10 attempts and stops early once the middle matches 0xff1b5e8c.

The test itself still checks what it should: a picture file exists, the middle of the application's own window shows the page colour, and the application exits on SIGTERM. What I want it to guarantee now is that this holds even when a second instance is on screen, and that no failing branch leaves the process alive after the test ends.